When I pick up a group of cards from a fanned pile, the dragged image takes a different shape from the pile it left. On a pile squeezed to fit the table, the cards suddenly spread or bunch as soon as the drag starts. A refused drop's slide-back, and other group slides, have the same mismatch. A group should keep exactly the fanned shape it had in its pile while it is dragged and while it slides, so moves look continuous.

Right now OnMouseDown sizes the drag with GroupSpan(GetFanOffset(), count). That span is computed from the whole room on the table, using kTableWidth/kTableHeight minus the card size minus one, and is independent of where the group sits. FanPosition, which lays out the pile itself, fits its spread using the origin's distance to the table edges. So a group lifted from low on the table gets a span that differs from what it had in the pile. AnimateGroup also uses GroupSpan, so slides show the same shape change. The fix is to pull the span calculation out of FanPosition into a FanSpan(origin, step, count). FanPosition then builds its offsets from it, and the drag and AnimateGroup use it at the group's starting point. GroupSpan goes away. Its declaration, comment and test must be updated together.

One subtlety is the refused drop in OnMouseUp. The slide starts at dragAt, the spot where the group was let go, not at the pile. Recomputing the span there would reshape the group mid-animation. So I add a private SlideGroup that takes an explicit span, and pass it dragSpan. AnimateGroup becomes a thin wrapper that computes FanSpan at `from`. A test should check that FanSpan({0,400},{0,20},10) gives {0,118}, and that its GroupRect bottom lands on kTableHeight. It should also check that GroupOffset's last card equals the span and that an uncompressed pile still gives {0,80}.